A box project keeps only its transient-response settings (impulse, step or tone burst). There is no transient response window for a box, and no dialog to edit it. Add the "&Transient resp" window and its parameter dialog to each box. Both should follow the box through reset and teardown, so users can view the time-domain behaviour of a design.

Right now TBoxEmbryo holds a plain TStepRespSettings member, stepResponse_. Reset() simply calls stepResponse_.Reset(). Nothing draws that data. I plan to swap the member for an owned TStepResponse plot window, transient_, which carries its own settings. StepResponse() can then keep its signature by returning transient_->Settings(). On Reset() I call transient_->ResetToDefaults(). That restores the defaults and also clears the plot and re-applies the caption and point count, which a bare settings reset would not do.

The dialog, TStepRespDialog, is created lazily in the same way as the other parameter dialogs. It is appended last in ParameterDialogs() for both the single and the front-and-rear layouts. The destructor needs an explicit transientDialog_.reset(). It goes after the box dialog and before the note dialog, so the dialog is freed while the window it refers to is still alive. The host's redraw should pick up retitles, because the caption depends on kind, frequency and periods. Tests should check that Reset restores the default kind and caption, and that the dialog appears in ParameterDialogs for both layouts.